Taking a 3x3 map to its nearest rotation currently always costs a full SVD. The fitting code now wants this projection more often, both to build a second start for anisotropically weighted pairs and to refine their result, so a cheaper route is needed. It must give the same rotation as the SVD for well-conditioned maps with positive determinant. For reflections, nearly singular maps or non-finite input it must say it failed, so callers can fall back to the SVD.

Right now the linalg code offers `svd`, a JacobiSVD with full U and V. Callers take the nearest rotation as U·S·Vᵀ, with signs chosen so the determinant comes out +1. The fitter is about to project the best affine map to a rotation in `nearestMotion` as a start for weighted pairs. A JacobiSVD for every such projection is heavier than needed. So I'm adding `nearestRotation` in linalg, using Higham's scaled Newton iteration for the polar factor: X ← ½(γX + X⁻ᵀ/γ). I take γ as the fourth root of ‖X⁻¹‖²/‖X‖² in the Frobenius norm. Each step is one 3x3 inverse, and convergence is quadratic.

Some edge cases. If det m is not positive, the nearest orthogonal matrix is not a rotation, so I return false at once; the `!(det > 0)` form also rejects NaN. The loop stops when the change in one step falls below 16ε·√3, where √3 is the norm of a rotation. If the result is then not finite, I still return false. I cap the loop at 16 steps, which should cover condition numbers near 1e6; past that it reports failure and the caller uses the SVD, as `nearestMotion` already does. I'm adding `<Eigen/LU>` for the inverse, plus `<cmath>` and `<limits>`. Tests should check several things. For random well-conditioned m, the result should match the SVD projection to near rounding and be orthogonal with det +1. It should return false for negative determinants, singular matrices and NaN input. An exact rotation should come back unchanged.